Tabuko reads and writes its settings and skins only beside the executable. That breaks when the program is installed somewhere read-only or shared. Users want their own data folder for settings and skins, with the shipped skins still there as a fallback. They also want `--help` to say which data folder is in use. Command-line export should resolve box names the same way the window does.

In the command-line runner, the Help case prints only `Usage()`. The Export case passes `QCoreApplication::applicationDirPath()` straight to `offline::BoxNames`, so box names come from the settings and skin beside the binary. The window side is moving to a shared data-folder helper: `ProgramFolder` becomes `datafolder::ProgramFolder(...)`, and skin paths go through `datafolder::Locate`. If export kept the raw application directory, a user who has their settings in a personal data folder would probably export with the wrong box names. So I wrap the export's folder in `datafolder::ProgramFolder` as well, rather than reimplementing the lookup here. That means including the DataFolder header.

For Help, I append a newline and `datafolder::Description(datafolder::Current(), QDir::currentPath())`. Users can then see which folder is active. Passing the current path probably lets the description show relative paths. I still need to check that `Description` ends with its own newline.

A test should pin two things. First, `--help` output contains the data-folder description after the usage text. Second, export picks up box names from a user-folder skin when one exists, and from the shipped skin otherwise.